Stopping a run sometimes fails to end its process group. This happens when the leader has exited but has not yet been reaped, or when the only members left are zombies. The group's number still belongs to us in those cases, so the stop should send the kill. Processes the group leaves behind then keep running after a stop or close.

Today `kill()` decides only through `hasMembers()`, which goes through `members()`. That function reads each /proc stat and skips any entry whose state is 'Z' or 'X'. A leader that has exited but that QProcess has not yet reaped is such a zombie. So is a child that no one has reaped. In either case the group looks empty and no SIGKILL is sent, even though the pgid is still taken and cannot name anyone else's group. My reasoning is that a zombie holds its pid until it is reaped. So zombies belong in `members()`, and the state field in `ProcStat` and `readStat` is no longer needed.

In `kill()` there is a simpler signal as well. While `m_pProcess->state()` is not NotRunning, QProcess has not reaped the leader, so `m_pgid` still names this group and we can kill without scanning /proc at all. Only after the leader is reaped does the system scan decide. I also require `m_pgid > 0`, so we never signal pgid 0 or a negative pgid. The scan shows only a moment in time. That is fine, because a kill sent to the group also reaches members started since then.

The header comments need to say that zombies count and that the leader has to be reaped before the number can be reused. A test should check two things: a group whose leader has exited but not been reaped is killed, and a zombie member is listed by `members()`.